The XPath 1.0 core functions reject arguments that the spec says should be converted. Calls like not(1), floor('1.5'), concat(@x, 'b') or substring('abc', '1') fail with "Argument mismatch" errors instead of applying string(), number() or boolean() to the argument. Only node-set parameters (count, sum, local-name and the like) should still demand a node-set. Number-to-string conversion is also wrong: it uses exponent notation ("1E20", "1E-6"), which XPath never produces. Finally, a union of namespace nodes should come back in one stable order whichever way the operands are written. Queries that work elsewhere fail here.

Today every core function sends each argument through EvaluateArgument with the type it expects. If the result has another type, it raises one of several mismatch messages: "does not evaluate to string", "to boolean", "to number", or "to a number", depending on the articleForNumber flag. StringArgument and NumberArgument are thin wrappers over that check. So concat with an attribute node-set, not(1), floor('1') and substring with a string position all raise, and Evaluate turns that into no result. XPath 1.0 says string, number and boolean parameters convert their argument as the string(), number() and boolean() functions would. Only node-set parameters are strict, because there is no conversion to a node-set.

I plan to drop the general type check. In its place there is a NodeSetArgument that still raises the node-set mismatch message. StringArgument and NumberArgument evaluate the argument and return AsWideString or AsNumber on whatever comes back. They no longer need the function name, because they can no longer fail. NodeSetArgumentOrContext should call NodeSetArgument, so name(), local-name() and the others keep rejecting a non-node-set argument. I could keep EvaluateArgument and just stop calling it for scalar types. But then its string, boolean and number branches become dead code and would mislead anyone reading them, so it is better removed. Each function that takes a boolean, such as not(), still needs a look to make sure it converts instead of checking the type. Every caller of the two old signatures also has to be updated.

Conversion brings edge cases that the tests should fix in place. A node-set converts through its first node's string-value: string-length(//b) is 3 and round(//c) is 1. An empty node-set gives NaN for number, so ceiling(//nothing) is NaN. It gives false for boolean, so not(//nothing) is true. The empty string is false, so not('') is true. A boolean position in substring becomes 1 and a string length '4' becomes 4. translate should accept a number and a node-set as its two map strings. lang(//nothing) should just be false. What still raises: concat('a') (arity), count(1), sum('1'), true(1), and local-name('a') with the node-set message. The message rows for string, boolean and number mismatches go away, because those messages no longer exist.

Number formatting is the second problem. string(100000000000000000000) gives "1E20" and string(0.000001) gives "1E-6". XPath wants plain decimal digits with no exponent. I expect the right result keeps at most 15 significant digits and pads with zeros. That way 1234567890123456789 prints as 1234567890123460000, and 0.1 + 0.2 prints as 0.3 rather than showing the binary noise. Other cases to cover: 1000000000000000 must print in full and round-trip through number() to an equal value, -0.00000015 must keep its sign and leading zeros, and -0 must still print as "0". The existing rows for 0.00001 and 123456789012345 should keep passing.

Third, namespace nodes in a union. namespace::xmlns | namespace::xml should give [ns:xml, ns:xmlns], the same as the wildcard order. The first node by position must be xml whichever side it was written on. Mixing in a/namespace::xml, which selects the xml namespace nodes of r's a children, must not disturb that: the second node is xmlns. The union probably orders namespace nodes by where they were inserted rather than by a stable per-element order, so the sort comparison for namespace nodes needs checking.

The tests sit in the existing forward-axis, conversion, core-function and error-message tables. Each row pins an exact result string, so a regression in either conversion or ordering shows up directly.